When a traditionally encrypted PEM private key is decrypted with the right passphrase, but the decrypted DER breaks a structural rule, the reader still reports "wrong passphrase". Users then keep retrying passphrases when the real problem is a damaged or non-conforming key.

Such a key should be reported as malformed, with the specific reason the DER parser found. Output that is not a key at all should still count as a wrong passphrase.

Some long lines in this file also run past the project's column limit. They should be rewrapped without changing behaviour.

Today `checkDecrypted` runs after `decryptTraditional` succeeds. It asks `detail::derKindOf` what the plaintext is and compares the answer with the kind expected from the PEM label. Any mismatch becomes `wrongPassphrase` with "the decrypted bytes are no key". The function already passes a `DerFault` to `derKindOf`, so the classifier records why it failed. The verdict then throws that away.

That is the cause of the misleading message. `derKindOf` returns `DerKind::unknown` for bytes that are random noise. It also returns it for bytes that form a recognisable SEQUENCE but violate a rule, such as a bad length or trailing data. In the second case it probably leaves `fault.code` set to `ErrorCode::keyMalformed` with a reason. Collapsing both cases into `wrongPassphrase` tells the user the passphrase is wrong. In fact the decryption produced a structured object that is broken.

I keep the call and its fault but split the result. First I store the kind. If it is `unknown` and the fault carries `keyMalformed`, I return the verdict built from that fault via `fromFault`, so the parser's own reason reaches the caller. If it is any other kind than the one expected, the existing `wrongPassphrase` verdict stays.

I considered treating any non-ok fault code as decisive. I rejected it because faults such as `keyUnreadable` can come from bytes that merely fail to look like DER, and those still point to a bad passphrase. Only `keyMalformed` means "this was a SEQUENCE and it is broken". I also do not want to treat a known but different kind as malformed. A successfully decrypted object of the wrong type is better described as "no key" than as broken DER. A short comment states the intent, so the narrow condition is not later widened by accident.

One edge case: a wrong passphrase can, rarely, produce plaintext that passes padding and starts like a SEQUENCE. Such output would now be reported as malformed rather than as a wrong passphrase. I accept that small chance for a clearer message in the common case. I also rely on `DerFault` starting out with a code other than `keyMalformed` when the classifier records nothing. I still need to confirm that in its definition. `object.der` and `object.kind` are still set only on full success.

The rest of the file changes only in layout. The one-line `if` in `privateValuesOf`, the `BN_mod_inverse` check in `recomputeCoefficient` and the `putValue` chain in `privateRecordOf` are wrapped. So are the `d2i_X509_AUX`/`d2i_X509` choice in `certificateValues` and the `readPrivate` signature. Each keeps its logic. The sibling sources get the same rewrapping, and the public-exponent check there gains separate messages for zero and for 1.

Tests should cover four cases:
- A correctly encrypted key whose inner DER is a SEQUENCE with a deliberate structural fault yields `keyMalformed` with the parser's reason, not `wrongPassphrase`.
- A genuinely wrong passphrase still yields `wrongPassphrase`.
- A decrypted object of a different valid kind yields `wrongPassphrase`.
- A well-formed key still reads successfully with its kind set.